The archive writers' file helpers break on mbox files larger than 2 GiB. Deciding whether an offset is a record boundary seeks with a `long`, so an offset past that size can be cut off. The check then reads the wrong bytes or fails, and resuming or appending to a big mbox goes wrong. Both helpers should give correct answers for files of any size, through one shared way of reading files.

Today `mbox_record_boundary` opens the file with stdio and calls `fseek` to `static_cast<long>(at - 4)`. Where `long` is 32 bits, any offset past 2 GiB is truncated, so the check looks at the wrong place or fails outright. `ends_inside_line` seeks to -1 from `SEEK_END`, which is less fragile, but it also depends on stdio. Rather than reach for `fseeko`/`_fseeki64` in this header, I want the platform layer to own the 64-bit-offset handling. So I add `plat::file_size` (stat-based, -1 on failure) and `plat::read_at` (open plus `pread` with a `long long` offset, retrying on EINTR, -1 on failure). The helpers then need no stdio at all. The POSIX implementation is straightforward; any other platform implementations still need a look to make sure they honour offsets past 2 GiB.

The behaviour has to stay the same. An empty or missing file gives size ≤ 0, so `ends_inside_line` returns false. A -1 or short read in `mbox_record_boundary` gives `n < 4`, which returns false. Exactly 4 bytes still means `at` is the end of the file. The "From " comparison becomes a `memcmp`. Because `file_ptr`/`file_closer` leave this header, the manifest code that still uses them gets its own private copy, and other includers probably need checking for the same thing. Tests should use a sparse file past 2 GiB with "\r\n\r\nFrom " at a high offset and at end of file. They should also cover an empty file, a file with no trailing newline, and `at` values of 0 and 1–3.